The macro editor on resource 8715 opens as a bare tabbed frame with only OK and Cancel. It holds a copy of the edit context, but nothing in it lets anyone edit anything. Users need the real editor. A module row is wanted: select another macro, pick a module from the list, and add, rename or remove modules. Four pages are wanted (constraints, objects, variables, tools), along with general settings and zoom. The dialog should resize sensibly and remember its size. Escape on a page should close the editor, unless that Escape belongs to work in the drawing.

Today KvEditConstraintsDlg derives from RecordDialog<EditConstrData>, and the class comment says it stays the tabbed frame with OK and Cancel until its pages are built. OnOK and OnCancel route the modeless editor to EndDlgEditConstraints and otherwise fall through to the record dialog. Nothing ties the context to the controls or calls the core editing functions, so the editor shows nothing and edits nothing.

I will move the base to CAcUiTabMainDialog and keep a public EditConstrData data member. The pages and the tests need to reach it directly, and a record wrapper no longer fits a dialog that edits live through MacroEditing calls. OnInitDialog labels the controls from the dialog string table, sets tooltips on the four picture buttons and icons on all of them but the select-macro button, and registers anchors with ChildLayout. It then calls OpenEditContext, fills the module combo, subclasses the tab control and creates the four pages as child dialogs. It selects tab 0, focuses and selects item 1000 on the constraint page, and restores the size under "DLG_EDIT_MACRO". The pages sit in the tab's AdjustRect area above the tab control. placePages runs again on every OnSize after the layout is applied.

Switching modules is where mistakes are easiest. Before any module change I commit the pages: the constraint page saves its current row, the object page stores its names, and the variables page reads back. Otherwise edits to the old module are lost. applyModule also clears the constraint highlighting and takes the name from the combo. If the name is empty or SetCurrentModule fails, it reopens the context. This matters for removing the last module. I clamp the new index to count minus one, and when the list becomes empty the index is -1. The pages must then show nothing rather than the removed module's stale tables. Adding a module runs StartMacroCommand with code 11 and selects the last entry. Tool codes at or below 10 refill the modules, go back to the first tab and refresh everything. Rename asks through ValueInputDialog and then reselects the same index.

Any work done in the drawing goes through an editorCommand template that brackets the call with BeginEditorCommand and CompleteEditorCommand(TRUE). Zoom gets a reentrancy flag, because a second click while the user is zooming must not start another zoom. Tab changes go through OnNotify on TCN_SELCHANGE. I read back the variables page first, since it may hold uncommitted cells. OnDestroy commits the pages, unhighlights, lets the object page leave, writes the size, stops the escape guard and destroys the page windows before the base runs.

Escape needs care because each page is its own dialog. Its default handling would end the page and leave the editor in place. EditorPage::PreTranslateMessage catches VK_ESCAPE in three cases. If swallowNextEscape is set, because the cut dialog was left with Escape, it only clears the flag. If escape_guard is active, it swallows the key. In every other case it calls the editor's OnCancel. In the modeless case that may delete the page, so nothing may touch the page after that call.

Tests should drive the editor on a built end-plate drawing that has three constraints. They should check that it opens on the current module with the combo populated, tab 0 selected and the constraint grid holding three rows. Further cases: switching and removing modules, with the last removal leaving empty pages; that edits survive a module switch; and the Escape paths, both guarded and swallowed Escapes keeping the editor open.